When the state database is opened, the one-time page-cache setup turns SQLite's result into a true/false value that nothing reads. I want the result code kept exactly as SQLite returns it, so the actual outcome can be seen when debugging. Behaviour must stay the same.

OpenStateDatabase uses a function-local static to call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once, before SQLite's first use. It stores whether the call equalled SQLITE_OK and then discards that value with a void cast. The comparison does nothing useful. Whether the call succeeds or not, the code goes on to CheckStateDirectory and opens the file the same way. The bool also hides which code came back, for example a refusal because SQLite was already in use. Making the static an int that holds the raw return value keeps the call-once behaviour and the void cast, drops the pointless comparison, and keeps the real code where a debugger can read it.

I do not act on the result. Failing to open the store over a missed page-cache setting would be worse than running with SQLite's default cache. Nothing else depends on the value. There is no behaviour to test beyond the existing open path: the state database still opens, and the configuration call still runs only once per process.